The server's serial link only knows two kinds of sensor: the Talvor and the inertial system. It cannot drive a sensor that is in factory mode. A serial-only server needs to plug its own factory command set into the link. The link should then send that set's queued commands and hand every received sentence to it, instead of using the Talvor or inertial handling. The set should be re-initialised with the other records when the link starts and when it ends. The server still owns its threads and must shut them down cleanly.

Today C_Q_Server holds its own m_tvrCtrlCmd and m_insCtrlCmd. It chooses between them with is_talvor() when it asks to send, when it builds a frame and when it decodes one. There is no hook for a third command set. The serial-only server will probably derive from C_Q_Server and own a C_Q_CnfUsineCtrlCmd. So I give the base a protected attach_factory_set that stores a pointer, m_factory, taken under m_recordsLock. I don't add a third branch that is chosen by repeater type. When the pointer is set, init_records calls P_InitAllUsineCnf on it. Sending checks the factory's fifo size and posts kWriteTalvor. Building a frame pops from the factory fifo. Decoding passes every sentence to F_DecodeUsineCnf and always traces and records it, because the factory set never reports that something was an answer.

Ownership is the edge case. The derived class owns the factory object, and the worker and relay threads use it through the pointer. If only the base destructor stops those threads, the factory member is destroyed before the threads have ended. So I pull the thread shutdown out into a protected stop_link_threads, which the derived destructor calls first. I make ~C_Q_Server virtual. The base destructor still calls stop_link_threads, and that is harmless because it checks each thread for null. A test should check that the factory queue is sent and that every incoming sentence reaches the factory decoder and is recorded. It should also check that destroying the derived server with the link running does not touch the freed factory set.